When an HL7 message has a raw line feed inside a field, for example in the patient name, the receiver currently answers it with a lower-layer NAK. An MLLP sender answers a NAK by resending the same message over and over, which holds back every order queued behind it. Such a message should instead get an HL7 error acknowledgement (AE) that names it and gives the reason "bad field separator". The sender then treats the message as answered and goes on to the next one.

The parser takes a raw line feed as the end of a segment. The line that follows is then not a segment, and parsing fails with "bad field separator". Today that failure is apparently not counted as a refusal, so the block gets a NAK like data that is not HL7 at all. The header of such a message can still be read, though. It belongs in the refusal path (hl7IsRefusal), where OnMessageRefused builds an AE with MSA-2 set to the request's control id and MSA-3 set to the reason text, just as for a NUL byte or a second MSH segment. I prefer this to stripping or tolerating the stray line feed. Silently rewriting patient data is worse than refusing it cleanly. Blocks whose header cannot be read, or that hold a header alone, keep getting the NAK.

In the table of refusal cases I add a case that inserts "\n" right after "Doe" in PID-5 of the C9 request and expects the reason "bad field separator". The header comment and the OnMessageRefused documentation should mention this reason. File intake and the server module also need checks: the file gets an AE acknowledgement and goes to "error", and a good order sent after the bad one on the same connection is still answered AA and stored.